The check "am I running on this thread's own thread?" lives only in the TCP server's client connection, under the name IsOwnThread. The server's listener now needs the same check. It should be a general question any thread object can answer, and the connection should keep its exact behaviour.

Today TcpServerSocketClientConnection has its own IsOwnThread, which compares GetCurrentThreadId with GetId. The destructor uses it so that it waits for the connection's thread only when it is not running on that thread, and then calls closesocket. The server now gives each opening its own Listener, and a listener can be stopped from its own thread, for example when Close or Open is called in OnConnect. So the server needs the same question answered for listeners, in DeleteRetiredListeners. Copying the comparison into another class would duplicate it.

I am moving the check onto Threading::Thread as IsCurrentThread, which compares against id_. I drop the member from the connection's header and source and call the base version in the destructor. Behaviour stays the same: the comparison is identical, and the started-before-destroyed step and the socket closing are unchanged. A test should pin that destroying a connection from another thread still waits for it. It should also pin that a connection deleted on its own thread does not deadlock.